ELF files get no special handling today. An x86-64 or i386 executable, shared object or core file is loaded like any other file. It opens in whatever view was already active, gets no description in the status bar or title, and has no symbol names on operand addresses. ELF files should be recognized. An x86-64 file should open in the 64-bit view and an i386 file in the 32-bit view with the full instruction set. Files for other machines, and core files, should open as a hex dump. The file's kind should be described, and its symbols should be used as labels, demangled by default.

Right now LoadFile only classifies data larger than 64 bytes, through ClassifyImage, which knows DOS programs and PE images. For a PE image it then fills in pe32Plus and related fields. Every caller decides on its own which view to switch to, and the labels always come from PeLabels over the FileImage's LabelIndex. Nothing checks for the ELF magic, so an ELF file comes out as Other.

My plan is to test HasElfMagic before the size check and build an ElfIndex owned by FileImage, next to labels_. The index has to be released in Free together with the mapping, because it reads from the block. From the ElfFile I fill in elfDescription and elfMode. A core file gets mode 0 even though it has an x86 machine type, since it holds no code to decode. The index allocates, so a bad_alloc should not fail the whole load. In that case I reset elf_ and report the file as Other, which then keeps whatever view was already active.

Rather than repeat the choice of view in the GUI model and in the printer, I'll add DefaultDecodingOf, which maps a LoadResult to a view plus a full-instruction-set flag. The flag is true only for ELF files. I'll also add ImageLabels, which prefers the ELF names and otherwise falls back to PeLabels. Callers such as ListingModel::Settings and the print tool's view choice need switching over. Tests should pin down a few things: the view for each ELF machine, including a core file; a magic-only or truncated ELF file, probably treated as Elf even under 65 bytes; the fallback to Other when allocation fails; and that Free drops the index.